When a production cycle finishes on a channel, the result is only logged and counted. Nothing outside production learns which channel's unit has just ended. Per-box serial numbering needs that per-unit, per-channel notice to advance correctly. Callers that don't care about it should keep working unchanged.

Today `Production` takes the channels, a log sink and a `saveLog` callback. In `statusReport`, once a cycle's result is known, it writes the result text and the OK/NG counts to the channel log. It then calls `recordResult()`, which triggers the log save every 2000 results, and fills the gauge. The station is moving serial numbers into per-box numbering, and that code has to hear about each finished unit on its channel. `Channels` is also getting an end notice in `finish`, but that one fires for any running operation ending, with the operation code. What I need is the production cycle's result itself, so the hook belongs in `Production`.

I'll add an optional `std::function<void(int channel)>`, defaulting to empty, so existing constructions and tests still compile. I'll call it only when set. It fires after the outcome lines are logged and before `recordResult()`, so the consumer sees the unit end before any periodic log save. Reports outside a box's own cycles probably return early in `statusReport`, so they should not fire it; I'll check that path.

Tests should pin down:
- the callback fires once per cycle result, with the right channel;
- it doesn't fire for reports that carry no result;
- a `Production` built without it behaves exactly as before.